The randomized test comparing the solid coverage sink against the AGG rasteriser never checks how many grouped shapes actually reach the buffer's right or bottom edge. An edge-clipping regression could therefore slip through unnoticed. The test should require enough edge-touching shapes to exercise that path.

ThinOutlinesMatchTheAggRasteriser draws random thin polylines with assorted joins and caps. For each shape the group sink takes, it increments grouped, and it increments wide when rasterizer.max_x() - rasterizer.min_x() is at least 64. At the end it asserts grouped > 900 and wide > 200. Those floors guard against the random generator drifting away from the cases we care about. Nothing guards the case where a shape's extent hits the buffer boundary, and that is where off-by-one clipping of the last column or row would show. If the generator stopped producing such shapes, the comparison would still pass without ever testing them.

I'll add a third counter, onEdges, next to the other two. It counts a grouped shape when rasterizer.max_x() equals width or rasterizer.max_y() equals height, and the test asserts it exceeds 150. That mirrors the existing counters instead of adding a separate edge-specific test, because the pixel-by-pixel comparison already runs for these shapes. We only need proof that they occur. Whether the generator already produces enough edge hits still needs a look; it may need to place points at or beyond the bounds so clipping actually happens. A short comment will explain all three counters.